When an image window is zoomed out, printing sizes the output from the reduced on-screen view, not the image itself. Printing, including the print sizes the dialog computes, should always use the full picture at one pixel per image pixel, whatever the zoom.

Right now `TFormImpr::ReadSizes` feeds `PrintSize` with `image->Image->width()` and `height()`. Those are the control's size, so at a zoom of 1:2 the computed print size is based on half the image. The duplicate command in `TFormMain::Dupliquer1Click` also goes through `Image->Picture()` and the control's picture dimensions. The zoom test treats `w->Image->Picture()` as the stable 1:1 picture, and `ShowView` is handed that 1:1 picture today. I want the view to be free to hold only what it shows, though. When zoomed out, that is the averaged view. So the 1:1 picture should come from the window: `TFormImage::Picture()` builds it from the display bitmap when zoomed out. A cheap `PictureSize()` serves callers that only need dimensions, such as `ReadSizes` and the caption update on duplicate. `ShowView` then takes the zoom and a flag saying whether the bitmap was re-rendered.

Callers have to move off `Image->Picture()`: the print dialog, duplicate, and the zoom test. The test should now check that `w->Picture()` stays unchanged across every zoom command. I'll narrow its comment to printing, since I'm not settling exports here. In the print test, I'll zoom to 1:2 first and pin both the printed picture (64x32) and the dialog's `PrintWidth`/`PrintHeight` (192x96), so the computed sizes can't follow the zoomed view.